The palette images (Standard, Spectrum, Websafe) and the Monochrome swatches can only be used with a mouse today. They give assistive technology nothing to announce, so keyboard and screen-reader users cannot move among the cells or choose a color. Each palette should become a navigable grid of named cells with arrow-key movement, Enter to choose and a context-menu key. The test for palette tool tips needs updating to match.

PaletteImage today is built from a name, a picture source, a size and a point-to-color lookup. The lookup answers hover and click by position, but the image has no idea where its cells are. A reader or a keyboard needs discrete cells, and a lookup cannot be walked step by step. So each palette now also receives a cell layout, such as StandardGrid, SpectrumGrid and WebsafeGrid in the panel, which lets it expose cells and move a focus cell with the arrows. I pass this layout explicitly rather than sampling the lookup to find cells, because sampling would guess at boundaries. The panel also names each palette and adds a context-menu signal for the focus cell.

Because the constructor gains a parameter, the tool-tip test must supply a grid that matches its lambda: cells of 20 by 20 in a 40 by 40 image, which is PaletteGrid{2, 2, 20, 20, 40, 40}. The lambda returns no color for y of 20 or more, so the bottom row is empty. The hover assertions stay as they are, and the test still pins down that the tool tip names the color under the pointer.